Hashing a file under /proc or /sys gives the wrong digest. These files report a size that has nothing to do with what they hold: /proc files report 0, and /sys files report a whole page. The hash has to cover what reading the file actually returns, read through to its end, so that the result matches what sha256sum produces and `sha256sum --check` accepts it. This should hold in the hash worker and in the command-line `hash`.

The hash worker probably takes the file's size from stat as the amount to read or as the point where it stops. For ordinary files that is correct. For pseudo-files it fails. A /proc file such as /proc/version or /proc/self/mountinfo reports 0, so the worker would hash nothing and produce the empty-input digest. A /sys file reports a whole page, which does not match its contents either. sha256sum does not trust the size and simply reads until EOF, and our output is supposed to agree with it.

The fix I want is for hashing to read until the read call returns end of file. The size should serve at most as a hint for progress, never as the amount to read. This is more robust than adding a special case for /proc or /sys paths, because any file whose size is wrong gets handled the same way. I also need to check that progress reporting copes when the bytes read run past the stated size or when the size is 0. The worker still has to finish with a Finished milestone and leave no reports. The command-line `hash` probably goes through the same path, and it should also accept "-" for a pipe on standard input.

For the test, I read a few /proc and /sys files with an ifstream to their end. I skip any path that does not exist, and I assert that the file's stated size differs from its content length, so each case really exercises the bug. I then compare the worker's hashText against SHA256 of that content, and expect no reports and a final Finished event.